Transfers treat bad input files poorly. A download or repair of an empty file goes on to clear the target and then writes nothing. Opening a named pipe with no writer, or creating one with no reader, hangs for ever, and devices are accepted as if they were files. A firmware image that does not fit the boot loader's program area is found only after the clear. A read-back range past the end of the address space wraps around. Every such case should fail with its error before anything on the target is erased.

Today `OpenFile` opens the path read-only with a plain `open` and rejects only folders, so a device or FIFO gets through with no real length, and a FIFO without a writer blocks inside `open`. `CreateEmptyFile` and the output open in `ReadBack` block the same way on a FIFO without a reader. Nothing rejects a zero-length file, so the download rows reach `kClr` and erase the target with nothing to write. In the MOT rows, after `kLmt` or `kLps` nothing checks whether the image fits before `kClr`. `ReadBack` checks only `length > INT_MAX`, so `address + length` past the top of the 32-bit space goes to `ReadMemory` as a range that wraps.

I'll make every open of the path use `O_NONBLOCK` and then clear that flag with `fcntl`, so later reads and writes block as they do now. A reading open of a writerless FIFO then returns at once, and requiring `S_ISREG` rejects it and devices alike. A writing open with no reader simply fails. The empty-file check can't go into `OpenFile` itself, because verify compares an empty file too. So I'll add a wrapper, used by `kFil` and by the Ketrin `DownloadCF` and `RepairCF`, that fails with `kFileReadFailed` (22), while `CFlashVerify` calls `OpenFile` directly. A new step `kFit`, placed after the load and before `kClr` in the MOT rows, calls the flasher's `ImageInProgramArea` and maps a failure to 79. How that call behaves when the loader reports no region 0 still needs a look. In `ReadBack` a range counts as wrapping when `address + length` exceeds `UINT32_MAX + 1`, so a range ending exactly at the top is still read.

Tests should pin down the following. A folder, a FIFO without a writer (it must not hang) and a zero-length file fail with 20, 20 and 22. An image outside region 0 gives 79 and never reaches the clear. A read-back ending exactly at 2^32 is accepted, one byte more gives 74, and the output file is left untouched.